View drawing hands each view a raw cairo handle, so every draw override wraps it in its own graphics context before it can paint. Views should receive a ready-made drawing context instead, so overrides stop repeating that setup and stop depending on cairo directly.

Right now BannerView::draw takes a cairo_t* and immediately builds a graphics::GraphicsContext from it before letting the letterboxed creative and its corner colour be drawn. Label, Button, TableViewCell, NavigationBar and SketchCameraRenderView all do the same thing, and the View base method takes cairo_t* too. The wrapper is boilerplate in every override. It also keeps cairo in the view API even though the bodies only use context calls such as fill and drawImage.

I'll change the virtual draw signature on View to take graphics::GraphicsContext& and update every override and declaration to match, including the activity indicator, slider and blur view. Each body drops its local wrapper. blurBackdrop and Layer::render switch over as well. Code that still needs raw cairo, such as the box blur and Renderer::renderContents, gets it from context.cairo(). I'm not rewriting those internals in this pass. Whatever calls draw still needs a look so it builds one context and passes that same context down. Tests should check that banner, label and button output stays pixel-identical.